A quick part's name is cut from the start of its text at a fixed byte count. The cut can land inside a numeric character reference such as "&#…;", which leaves a broken fragment in the name. Names should end only on whole characters and whole references, so they stay readable.

Today quick_part_name takes kQuickNameBytes bytes from the front of the text. It adds one more byte only when splits_double_byte reports that the cut would split a Shift-JIS pair. Now that part texts can hold numeric character references, which render_page lays out as single characters, the same cut can stop in the middle of "&#12354;" or a similar reference. I'll walk the text from the start, a unit at a time, until at least kQuickNameBytes bytes are taken. At an '&' I try match_reference, and if it matches a reference I step over its whole length. Otherwise I step by char_at's length, which should also cover the double-byte case the old check handled.

Because the loop always finishes the unit it is on, the name can run past kQuickNameBytes by up to one unit. That unit can now be a long reference and not just one extra byte, so I need to confirm that callers don't size a buffer to kQuickNameBytes + 1. Tests should cover a reference that straddles the limit, an "&" with no reference after it, a double-byte pair at the boundary, and text shorter than the limit.